Every deposit-list test currently resets the grid managers' cached database connection by hand, in both SetUp and TearDown, so a previous test's database does not leak into the next one. Each fixture has to remember this. The reset should happen in the shared test setup so individual fixtures stay clean.

The DepositList fixture calls modJanus::Reset() right after StartPage::SetUp() and again after StartPage::TearDown(). The comment says why: the grid managers hold on to the connection of an earlier test's database. That cleanup is not specific to the deposit list. Any fixture that opens a Janus grid would need the same two calls, and forgetting them gives stale-connection failures that depend on test order. I want the reset to live in the shared base setup and teardown. StartPage is the likely home, or whatever it derives from; I still need to check which level owns the per-test database.

Once that is done, the explicit calls and the grid/modJanus.h include come out of this fixture. It still uses CJanus and GridEX, so those includes stay. The order matters. Reset has to run after the new database exists in setup. In teardown it should run after dlgKreator::DropInstance(), as it does now. I also need to check other fixtures for duplicate Reset calls. A test should run two grid-opening tests back to back and confirm the second sees only its own database's rows.